The win meter's count-up keeps its progress in the shared game state. The amount shown so far and the size of the next step are fields every part of the game window can read and write. Other parts reset or seed those fields at moments that only make sense to the counter: a paid spin pressed, a result shown, a series total paid into the credit. This makes the counter hard to reason about and easy to break. The counter should own its own count-up progress and still behave the same way it does today.

Today Timerwincounter_Timer reads and writes st.wincounted and st.winstep through a GameState reference held in its Parts. On each tick it adds the step to the shown amount, capped at thiswin. It recomputes the step with countupStep and shows the partial amount until the win is reached. In the free-spin branch it zeroes both fields before handing over to Timerrespin. Somewhere outside this file, probably in the spin handling, wincounted is cleared on a paid spin and winstep is seeded when a win appears. The counter cannot work without knowing those outside writes exist.

I am moving both values into the counter as m_wincounted and m_winstep. I am dropping GameState from Parts and from this file's includes. The other animations are being reworked the same way: LineFlash and MultiplierWildAnimation now implement SpinWatcher hooks instead of sharing state. So WinCounter becomes a SpinWatcher too. paidSpinPressed clears the shown amount. resultShown sets the step to 1 whenever result.pays.win is above zero, so a win counts up from one coin. The free-spin branch and any outside caller that used to zero both fields after a series total went into the credit now call a public forget(). I could have kept GameState and only hidden the fields behind accessors, but the watcher hooks already fit these moments and match the other animations.

The callers still need a look. Whoever zeroed wincounted, winstep or both must now call the matching hook or forget(), and the counter must be registered with whatever drives SpinWatcher. The winroll == 0 shortcut still jumps straight to thiswin, and the qint64 sum still guards against overflow. A test should pin down that after a winning result the meter steps up from one coin and stops exactly at thiswin. It should also check that a paid spin restarts the count, and that the series branch leaves nothing to count afterwards.